On the records screen, long team names, player names, grounds and match texts run past their column into the next one, and the team sections mis-draw their cells. Every cell should keep its text inside its own column, so the table stays readable.

This header exposes LeftWithin and CutToWidth, the function that cuts text with "." to fit a width. The records screen now needs that cut too. Its FitText and the team-section Cell only switch to the smaller m_fontTable face when text is too wide, and even that face can still overflow. I don't want the records screen reaching into this helper header for a generic text utility. CutToWidth belongs with the other shared menu helpers, next to FormatDate and OrdinalText. So I move its declaration and definition there. This header then includes screens/menus/ScreenFrame.h, so existing callers still see the function through it. The old comment pointed at the cut function here, so it needs rewording to point to the new home. Every other caller should still build, but that needs checking.

On the records side, FitText centres the smaller face on the line and then cuts with CutToWidth. That lets the rectangle-wrapped Cell and the m_teamRows flag go. CutToWidth returns a static buffer, so each result must be drawn before the next call. A test should put long ground, match, team and player texts in several sections. It should then assert that no bright pixels fall just before the next column's x.